The buffered image stream tests carry more scaffolding than they need. Each file repeats its own include list, a temporary-file holder sits apart from the source that uses it, the read and write progress probes are two copies of the same class, and the step runner reads big-endian values through a separate model struct. The file should become shorter and easier to follow while checking exactly the same things: the same values, consumed counts, sticky error flags, block contents and progress percentages, with no temporary file left behind.

The file builds its fixtures by hand. It has a long include list, a `TempPath` helper and a `TempFile` holder that writes the data and unlinks it in its destructor. `Source` either fills a `TMemoryStream` or creates a `TempFile` and reopens it for reading. There is a `Probe` over `TZelCustomReadStream` and, further down, a `WriteProbe` over `TZelCustomWriteStream` that records percentages in the same way. `RunSteps` checks the stream against a `Model` struct whose `Take` reads big-endian values, while the block and skip cases do their own bounds checks. Three slightly different bounds checks for one rule are easy to let drift apart.

For includes, I will rely on the shared test support header that the other suites use, and keep `<limits>` and the stream header. I still need to confirm that the support header brings in gtest, `unistd.h`, `<vector>`, `<string>`, `<memory>` and the classlib streams. I also need to check whether anything later in the file still uses `<algorithm>` or `<cstring>`, since `std::equal` goes away here.

`Source` absorbs the temporary file. Both kinds write through `Stream->WriteBuffer`, with the file kind opened first with `fmCreate`. The file kind is then reopened with `fmOpenRead | fmShareDenyWrite`. The path stays `pngw_stream_<pid>` under `TEST_BUILD_DIR`, which matches the old default name. The destructor must reset `Stream` before it unlinks, so the file is closed first. `Path` stays empty for memory sources, so nothing is unlinked for them. Two live file sources in one test would share the path. That was already true of the old default, but I should check that no test holds two at once.

The two probes become one template over the base stream, with `Probe` and `WriteProbe` as aliases. Since one body now serves both, the read and write probes' `NotifyProgress` must return the same value. The old write probe returned false, so I need to confirm the read probe did too. Otherwise the write tests' expectations about continuing would change. The template has to be defined before the write tests, which it is, because it sits near the top.

In `RunSteps` I compute one `size` per step: 1, 2 or 4 for the scalar reads and `Count` for block and skip. A single `fits` test covers every case: no prior error, `size >= 0`, and `size <= data.size() - at`. For the scalar ops this matches `Take`. For skip it matches the old check. For block it adds the non-negative test, which makes no difference for real counts. The flag stays sticky: `error = !fits`, and `fits` requires `!error`. `want` is folded only for ops before `Op::Block` in the enum order. A refused block must still equal the 0xEE fill, and an accepted one must equal the slice at `at`. The values pushed into `seen` keep their order, so the memory-versus-file comparisons stay valid.

No new test is needed. The point is that the existing tests keep passing unchanged across memory and file kinds, buffer edges, sticky flags and progress, and that no `pngw_stream_` file survives a run.